After a restart that restores an interval whose databases all failed and which published nothing, redo logs that a later copy already applied are placed back into that empty interval. Nothing ever finishes it, so it stays unfinished. Those logs should belong to the next interval that published, as they did before the restart.

When CheckIntervals handles an interval with a clear backup, it now moves the logs of databases it holds no copy of on to the next interval. That is where the copy in the next interval continues from them. ScanFullBackupDB rebuilds placement from disk after a restart and does not follow that rule. If a power cut leaves the empty interval's interval-done file behind, a log whose end falls in that interval is placed there, even when it is marked behind, which probably means it was already applied. The interval then holds work that nothing will complete.

For a log that is behind and whose interval's backup is clear, I walk forward to the first later interval with a non-clear backup and place the log there. If no such interval exists, the log keeps its original interval. Logs that are not behind keep their current placement. A test should clock-step logs into such an interval, reproduce the interval-done file after the upload publishes, restart, and check that no interval other than the open one and the current end is left with a clear backup. It should also check that the next copy reaches the expected MSN.